The batch runner can only let the plant run on its own for a given number of simulated seconds. A scripted scenario cannot include operator actions, the texts always come out in Czech, and nothing from the run reaches the protocol files (MASTER.LOG, MASTER.ERR). Error texts are thrown away entirely. For scripted scenarios, regression checks and benchmarks, I want to give the batch runner a timed list of operator events, pick the language (cs, en, de), and choose where the protocol files go. Bad input should be rejected with a clear usage error before the run starts.

Today the batch runner's ProcessMessages does one thing: once CasSimulace reaches the requested seconds, it stops the simulator. There is no place where operator input enters. On the simulator side, PridejRadek and Oddelovac only feed the protocol view, and ZapisChybu discards its text outright. So even a headless run that hits errors leaves nothing behind except the CSV.

For events, I read a file where each line is "seconds code [priority]", with # comments. ParseEventLine in the scripted-events module does the per-line parsing. It returns nothing for blank or comment lines and throws invalid_argument on a malformed one. I catch that and rethrow it as a UsageError prefixed with path:line, so the user sees exactly where the scenario is wrong. I sort the events by time with a stable sort, so events at the same second keep their file order. That order can matter when two codes interact.

I considered loading every event into EventCalendar up front with its scripted time, but that does not model an operator. I want each event to arrive the way a click on the scheme would, stamped with the simulated time at which it is actually noticed. So ProcessMessages, which runs at every control step, keeps a cursor nextEvent_. At each step it posts every event whose time is less than or equal to CasSimulace, using the current CasSimulace as the stamp. This has some consequences worth knowing. An event between two steps fires at the first step at or after its time. Several due events fire together in time order, those at the same time in file order. An event at time zero or earlier fires at the first step. An event beyond --seconds simply never fires. Posting happens before the stop check, so events due on the final step still go in.

Language is a small mapping: cs to 0, en to 1, de to 2, assigned to sim->Jazyk before the run. Any other value is a usage error, so a typo cannot silently produce Czech output.

For the protocol files, the Simulator gets a SetProtocolFiles taking a TJeLog, held as a pointer that defaults to null, so nothing changes for callers that never set it. PridejRadek builds the time stamp once and writes stamp plus text to the files as well as the view. Oddelovac writes the same 52-character line to both. ZapisChybu finally writes, using host_->DateTimeText() for the date. In main, the TJeLog gets the --log-dir path if one was given, otherwise TJeLog::ProgramDirectory(). It is created and attached before the run and must stay alive for it. I check that the directory exists while parsing arguments, so a wrong path fails fast instead of partway through. The usage text lists the new options and names MASTER.LOG, MASTER.LO$ and MASTER.ERR.

Tests should pin down several things. Malformed event lines should report file and line number. An unreadable events file should be a usage error. Same-time events should keep their file order. An event should be posted at the first control step at or after its time, stamped with that step's time, and events past the end should never be posted. An unknown --lang and a non-directory --log-dir should both be rejected. With a log directory set, protocol lines, separators and errors should land in the files, and a simulator without files attached should behave as before.